The program writes its output files into its own folder, but this fails when the folder's name has characters outside the system's ANSI code page, such as Korean, Chinese or Greek, or when its path runs past MAX_PATH. Files should land in any such folder.

Today Win32OutputPlatform keeps the program folder as an optional Text that holds the path as the ANSI code page reported it. It joins the file name onto that path and opens it with CreateFileA. A folder named in a script the code page cannot represent loses characters in that conversion, and a path past MAX_PATH is refused by the ANSI call. So the folder has to stay wide from start to finish. The constructor and the member take an optional std::wstring, and replaceFile builds a wide path, passes it through extendedLengthPath and calls CreateFileW. Widening the file name byte by byte is only correct because the names are ASCII, so that assumption deserves a comment. An absent folder still fails every file at once.

The callers change with it. WinMain passes the result of establishProgramFolder. The tests and the bench switch from TempFolder's ansiPath to path(), and ansiPath goes away. TempFolder's cleanup then needs the \\?\ form to remove deep trees. A new test should nest folders named in Korean, Chinese and Greek, plus long runs of letters, until the path exceeds 300 characters. At each level it should check that the file is written and reads back intact.